Checking an apps list file today parses the whole JSON into a tree before the "apps" entries are inspected. A list of a megabyte takes several times that in memory as a tree. We want the elements of the root dictionary's "apps" list handed to the caller one at a time and then dropped, so a long list is never held whole. The resulting tree, and any parse error, must stay exactly as an ordinary parse gives them.

Today appsListRefusal calls json::parse on the text, then walks apps->unsafe_list_const() twice: once to find the first element without a string name, and once to gather the names. The whole list lives in the tree meanwhile. I want the parser to hand each element of one particular list to a callback instead of pushing it into the scratch frame. The hook belongs in parse_dict, where the key is known. Streaming applies only at depth 1, only to the first member whose key is a string equal to streamed_key, and only when the value starts with '['. A later duplicate "apps" and a nested "apps" read as usual. The first member still marks streamed even when its value is not a list, so that member stays in the tree, as parse keeps it. To decide on '[' before parsing, I split parse() into lookahead plus parse_value(c), and parse_list into parse_list_to(stream). The tree then holds an empty list in that place.

The caller counts elements, remembers the first unnamed index, and collects names as they arrive. Because an error can come after some elements have been delivered, the caller keeps its results local and assigns *names only on success. The test should compare against parse for each sample text: the tree with the streamed elements put back, or the same error message. The samples should cover a duplicate key, a non-list first value, an empty list, "apps" at the root of a list, comments, a trailing comma, a non-string key, and truncated or malformed input.